Two things about the station's settings files need settling. Files saved by a text editor as UTF-8 with a byte-order mark should read correctly, while files without the mark keep being read in the station's code page, with no guessing. Today this is not pinned down either way. Second, a station that has no printer at all cannot be told apart from one whose printer or print server is missing. Labels on such a station should go to PDF on purpose, so the printer file needs a way to say "PDF". Saving a printer choice should also report why it failed.

Right now `loadStationSettings` takes only the first item of myprinter.txt through `requiredItem`. Nothing in the file says whether the station is meant to print at all. `writePrinterFile` writes the single name through `writeSingleItem` and returns a bool, so a caller learns only that the write failed, not why. The label tests show the result of this: the print-folder test skipped itself whenever a real printer was installed. The only hint that a station had no printer was the machine's printer list, which is a fact about the machine, not a setting.

I want the printer file to carry the answer. A second item equal to "PDF" marks a station without a printer. I compare it trimmed and case-insensitively, so `"Zebra","PDF"` and `Zebra, pdf ` both count. A missing second item, an empty one, or any other word means a real printer is expected. If that printer is then absent, it is an error to report, not a reason to fall back to PDF quietly. I considered using an empty printer name as the signal. `requiredItem` probably rejects an empty first item, though, and the name is still worth keeping for display. A separate file would be one more thing to keep in step, so a second item in the same file is the smallest change. I'll keep the mark's text in one constant so the reader and any future writer agree.

Writing the file after a choice in the selector saves only the chosen name. That drops the mark, which is right: choosing a printer gives the station one. The round-trip test should check that a name containing a comma comes back whole and that `printsToPdf` is false afterwards. `writePrinterFile` will return a QString, empty on success and a message otherwise, so the sign-in screen can say the choice was not made, for example on a full disk. The test then compares against an empty QString instead of using QVERIFY. Every caller that treated the result as a bool, and the header declaration, need a look.

On encoding, I'll state the rule as a table of cases rather than leave it implied. A file that starts with the UTF-8 mark is read as UTF-8: "Lackierstraße" and "€ 5" come back as two items across the comma. A file holding only the mark is an existing file with no items, so `readItems` gives an empty list, not an empty optional. Code-page bytes 0xDF and 0x80 give the same two strings. A file without the mark is read in the code page even when its bytes are valid UTF-8, so "ß" written as UTF-8 reads as "Ã" followed by "Ÿ". That pins down that we do not sniff the content. Guessing would make the same file read differently depending on which characters happen to be in it.

Each encoding case also runs `loadStationSettings` when there are items and checks that `mycell` is the first one. This covers the real load path and not just `readItems`. I skip that step for the mark-only file, because an empty required item is a different error path that the encoding test should not get tangled in.

The printer cases cover the name alone, "PDF" quoted, lower-case "pdf" with blanks, another word, and an empty second item. Every case must still yield "Zebra" as `myprinter`, so the second item never leaks into the name. Elsewhere, the label and sign-in tests set `printsToPdf` explicitly and imitate the print server, so they no longer depend on what the machine has installed.